The device-and-inode identity of a file is worked out separately in several places. The command-line code has its own path-based lookup, and the writer code has its own stat-based helper. The copies have already drifted: one rejects only an empty name, not a name with an embedded NUL. I want one shared way to get a file's identity, so every caller agrees on what counts as the same file.

Today the command-line code keeps a private IdentityOf(path) that stats a path and builds a FileIdentity. It only refuses an empty path, so a name with an embedded NUL gets silently truncated by c_str() and could resolve to a different file. The replacing writer has its own static IdentityOf(struct stat), InputFile builds the pair inline, and IsStandardOutput builds it inline again after fstat. I'll put both forms in the header next to FileIdentity. The stat form is an inline one-liner. The path form is declared there and defined beside IsUsableFileName, so it can reject unusable names the same way InputFile does.

I'm giving the path form a distinct name, IdentityOfPath, because overloading IdentityOf on std::string versus struct stat would read ambiguously at call sites like IsStandardOutput. After that, SameFile, RefuseSavedListOverFrame, IsStandardOutput, InputFile and the writer's StandardStreamAt code should all use the shared helpers, and the local copies go away. Links are still followed, since this uses stat and not lstat. A test should pin that a path with an embedded NUL yields no identity, that a missing file yields none, and that two hard links to one file compare equal.